Cells whose model asks for a drop list or a drop-down editor cannot be edited in place in the grid list control today. Starting an edit on such a cell does nothing, because only plain text editing is supported. The list should open a combo editor over the cell. A drop list lets the user pick only from the choices the owner supplies. A drop-down also accepts free text. The combo should use the same font and text colour the owner specifies for text edits. A double-click inside an editor should still reach the list's owner as a double-click notification.

Right now StartCellEditor only handles GridModel::Editor::Edit and routes it to EditSubItem. Every other editor kind falls through silently. The model already distinguishes Edit, DropList, DropDown and None, so the list is simply ignoring two kinds it is told about. Making it a switch over all four values, with None doing nothing, covers them explicitly. A compiler warning will then catch any kind added later.

For the combo path I want to mirror EditSubItem closely. First, zorvex::PlaceCellEditor gives the rectangle, passing DropDown or DropList according to `editable`. Then SyncWithModel, because placement may scroll. Then I ask the owner for the choices and starting text through zorvex::RequestChoices. If the owner gives nothing, I return nullptr and open no editor, as the header comment promises. The combo takes the list's font and is flat when there is no category manager. An owner-supplied format overrides the font through m_fonts and sets the text colour only when hasTextColor is set. The combo's own window is a separate class, CGfxInCombo, so it needs an include here and a forward declaration in the header. If Create fails I delete the object myself, since no window exists yet to destroy. The file-local ToWxRect helper then has no callers left, so I build the wxRect inline and drop the helper.

Double-clicks are the other need. CGfxInEdit now forwards a left double-click to the list through zorvex::ForwardDoubleClick, and the combo will probably do the same. That shared code has to call SendDoubleClickNotify from outside the class, so it moves from protected to public. It also gains an optional target window. The default nullptr keeps today's behaviour of falling back to NotifyWindow(), and the existing early return when no target is found stays. Existing callers need no edits, though I should check that none rely on overriding it under the old signature.

The edit control's retire-and-navigate logic and its caret placement move into shared helpers, RetireEditor and PlaceCaretAtMouse. This lets the combo reuse the hide, deferred Destroy, and OnEditNavigate sequence instead of duplicating it. The edit's behaviour should stay the same, which I will verify. The key mapping in OnKeyDown now goes through EditorKeyFromWx instead of VirtualKeyFromWx, and I need to confirm that mapping matches.

Tests should pin down several cases. StartCellEditor with DropList opens a non-editable combo, and with DropDown an editable one. A header row or an Editor::None cell opens nothing. An owner returning no choices yields nullptr and no window. A format with a text colour reaches the combo, and one without leaves it alone. SendDoubleClickNotify(nullptr) still goes to the notify window, while an explicit target receives the GFX_EVT_DBLCLK event carrying the control id.